The output writers can only emit a whole decoded frame at once, so a row cannot be put together from its separate parts (the file, line and frame; each channel; the trailing columns). The table format needs to support part-by-part writing while producing exactly the same text as now.

The shared writer interface is becoming a fixed sequence of three overridable steps: head, one call per channel, then tail. The CSV and JSON writers are moving to it, so the table writer has to follow. Today its Write walks a running column counter through everything. Once split, each part must find its own column. I derive it from a fixed offset: two leading columns, or three when the file column is shown, plus the channel's slot. For the tail, the same offset is added to kFrameFields.size(). This probably relies on slots matching their order in kFrameFields, which I need to confirm.

The head ignores the raw line, as the table never showed it. The tail still trims trailing spaces from blank cells at the end. That trim stays safe because the channel cell just before the tail always holds text: the abnormality counter never fails. A test should check that table output stays byte-identical, both with and without the file column, and for rows that have failed and suspect fields.